The display monitor's reported offsets are too coarse and read early. It gives the offset between the time a frame carries and the host clock only in whole milliseconds. It also timestamps a frame at the moment `read()` returns. Over a pseudo-terminal, the whole frame arrives at once, whereas a real line takes several milliseconds to carry it. Now that the synchroniser times each write so the frame finishes arriving on the second, the monitor needs to show the offset to sub-millisecond precision, measured from when the frame's last byte would have arrived at the configured speed and framing.

Today the read loop stamps `received` with `QDateTime::currentDateTime()` each time bytes come in. `Display::frame` then passes `received.time()` to `offsetMs`, which takes `msecsTo` between two `QTime`s, folds the result into half a day either way, and returns a `qint64`. Everything is in milliseconds, and the offset prints as an integer. For checking a synchroniser whose write slot is computed in nanoseconds, this has two problems. Whole milliseconds hide what I want to see. And on a pty the stamp is taken when the bytes are handed over in one go, not when a real line would have finished delivering them.

The second problem matters most. The synchroniser now aims for the last byte of the frame to land on the change of second. At 9600,N,8,1, six characters of ten bits take 6.25 ms. On a pty the monitor would therefore see the frame about that much early and report a spurious offset. The fix is to add the frame's line time to the arrival stamp, so the time I compare against is when the last byte would have left the line.

For the stamp itself, I switch to `clock_gettime(CLOCK_REALTIME)` in microseconds rather than keeping `QDateTime`, because `QDateTime` only carries milliseconds. `offsetMs` then takes the carried `QTime` and the arrival in microseconds. It converts the arrival to local time of day through `QDateTime::fromMSecsSinceEpoch`, adds back the sub-millisecond remainder, and keeps the same half-day fold, now in microseconds. It returns a `double` in milliseconds. The text output formats it with three decimals. The JSON output will carry a fractional number, so anything that reads those lines probably needs a look.

The line time I derive from the tty's own termios settings rather than from a command-line option. That way it follows whatever the sender configured. I map `cfgetospeed` against the standard `B50`…`B921600` codes, and take the data bits from `CSIZE`, defaulting to 8. I count one start bit, one parity bit when `PARENB` is set, and two stop bits under `CSTOPB` or one otherwise. Multiplying by the frame size and dividing by the baud rate gives microseconds. With a pty, the sender sets the speed on the slave side, so I read the settings from `slaveFd` when it is open and from `fd` otherwise. Whether the line time should also be added on a real device, where `read()` already returns after the bytes have crossed the line, still needs a look.

Edge cases: if `tcgetattr` fails or the speed code is not in the table, the line time is zero and the offset falls back to the raw arrival. The midnight fold still has to work at microsecond resolution. Malformed frames keep the unadjusted arrival stamp, because there is no meaningful frame length to charge. Inside `frame` and `garbage` I rebuild a `QDateTime` from the microseconds, so the printed "received" time keeps its HH:mm:ss.zzz form. For a frame, that printed time includes the line time.

For tests, I want the line-time computation pinned down. At 9600 with 8 data bits, no parity and one stop bit, a six-byte frame should come out at 6250 µs. That figure matches the synchroniser's slot arithmetic, which expects a 493,750 µs wait at 14:05:08.500. A 300-baud setting should give 200 ms. I also want checks that a frame arriving exactly when its carried second begins reports an offset of 0.000, and that the fold behaves across midnight.